Edits to a collection file are not all or nothing. The writes are ordered so that a crash or full disk leaves an openable file, but the melody being changed can still be lost. A program that only reads the file can see an edit half done. A copy that was cut short, whose count exceeds the records it holds, is refused outright instead of showing the melodies it does hold. Every edit should survive a crash, kill or failed write by leaving exactly the old or the new collection. Readers should never see partial edits. A truncated file should open read-only with its complete melodies. Reading a whole collection should be fast.

Today every edit writes straight into the file and relies on write order. A new record is synced before the count that includes it, and a lowered count is synced before the file is shortened in place. Only a brand-new collection is written beside its path and renamed over it. When a write fails, a helper called TryWrite puts bytes back and swallows its own failures, so the repair is only as good as the disk allows. The header promises only that a crash keeps every melody "other than the one being changed". That is the gap: a killed write in place or a gap closed in blocks of kMoveBlock records can leave that melody damaged, and nothing detects it on the next open.

I want a rollback journal. Before an in-place edit, I write the former bytes of every range it touches, plus the file's length, to a journal beside the file and sync it. Then I change the file, sync it and remove the journal. A failed edit rolls back at once from the same data. A journal found on the next open is "hot": a writable open, holding the edit lock, rolls it back, and a read-only open cannot write, so it reads through it. I prefer this to a temporary-file rename for every edit, because a rename copies the whole collection even to change one record. For a removal near the beginning of a large collection, though, nearly every record moves. There the journal would be about as big as the file, so that case uses the temporary file and rename.

The journal stores the device and inode of the file it belongs to. A stale journal, or one left beside a file that was since replaced, must not be applied to the wrong file. The writable side probably removes such a journal rather than rolling back. The journal and the temporary file have to sit beside the file itself with links resolved, which is why I keep a separate edit path. Otherwise a rename would replace a symlink instead of its target, or the journal would land in the wrong directory.

Consistency for readers needs a lock distinct from the existing flock. Each edit holds it exclusive, and each read of a read-only collection holds it shared. If it stays busy, the open throws CollectionFileError with a busy message rather than waiting forever. A count larger than the records present no longer fails the open. The file opens read-only instead, and the global glngMissingMelodies records how many melodies it lacks. The read-only flag's comment gains "cut short" as a cause.

For bulk reads I am adding ForEachMelody. It calls back with each 150-byte record, reading about a mebibyte of records per call, all under one shared lock, so an export sees one consistent state. The command-line export switches from FillCollectionList plus one ReadMelody per melody to this. The import also reports how many tunes were added before a failed add. Reading an RTTTL path that is a folder is refused.

Tests should kill an edit at each step and check that the next open sees exactly the old or the new collection. They should also check that a journal whose inode does not match is ignored, and that a read-only open of a file with a hot journal shows the old content. A cut-short file should open read-only with the right count. ForEachMelody should number the records 1..count in order with full-size records. A fuzz target should check that no input shows more melodies than the file holds and that a journal's bytes round-trip exactly.